Reading a configuration with many atoms is slow. Every coordinate goes through the general real-number parser, and every atom line is read token by token. Plain decimal atom lines should load faster. Unusual lines and malformed input must still be accepted or rejected exactly as they are today.

Today read_real checks the position, takes a token and hands it to common::parse_real, failing with IO_INVALID_INPUT if that returns nothing. read_configuration calls read_atom_symbol and then read_real three times for each atom. So each coordinate pays for the general parser and for the per-token reading. Most coordinates are probably short plain decimals. I want a decimal fast path, tried first on the token inside read_real, with parse_real as the fallback whenever the fast path declines. Nothing is rejected on the fast path itself, so errors and exotic number forms are still judged by parse_real.

The configuration reader also needs a way to scan a whole atom line from the buffer at once. For that I expose buffered(want), which fills at least want bytes unless the data ends first and returns a view from pos_. A matching consume moves past what was used. The line scanner gives up on a line end, an end of data, an empty or non-plain token, or a line longer than the window. It moves nothing until it succeeds, so the general path restarts from the same spot. Tests should pin down that fast and slow results agree bit for bit, that one-letter symbols are padded with a space, and that lines with CR, a 26 byte, or more than the window keep their old behaviour.